When the program runs as a BBS door, it picks its character set from the board's locale. That locale says nothing about the caller's terminal. A caller on a CP437 or ASCII terminal can get UTF-8 glyphs. The set named in the drop file should decide instead, and APPGEN_CHARSET should still override everything.

Today Charset_From_Environment takes no argument. It honours APPGEN_CHARSET when that names a set. Otherwise it reads nl_langinfo(CODESET) and falls back to the codeset in the environment's locale name when that locale is not installed. For a door this is the wrong source. The board sets its own locale, not its callers', so the answer describes the host and not the remote terminal. The drop file does describe the caller's screen, and probably whatever parses it can already tell which set it means.

I'll give the function a default argument, an optional door Charset that is std::nullopt by default. That keeps existing callers unchanged. The argument is checked after APPGEN_CHARSET and before the locale. A separate function would duplicate the forced-override logic, so I'm not adding one. A test should show that each of Cp437, Utf8 and Ascii passed as the door set comes back whatever the locale. It should also show that APPGEN_CHARSET=ascii still wins over a Cp437 door, and it must save and restore the variable. The door startup path still needs to pass the parsed set in.